The band-tree benchmark measures only two things: preparing a report that is already warm in the process, and saving the template to a stream. A user also waits for other steps, and none of them is measured. One is the first preparation in a fresh process, when every cache is still empty. Another is loading the template back from a stream. The last is freeing a prepared report, whose objects a vertical band has taken over. I want these covered as well, across the same range of 1,000 to 100,000 bands, with a fitted complexity for each, so that non-linear growth shows up.

Today the file has two benchmarks. BM_PrepareManyBands runs PrepareReport repeatedly on a template built by TemplateOf, and BM_SaveManyBands writes the template to a stream. Both are registered with RangeMultiplier(10) over 1000 to 100000, report in milliseconds, and ask for oN complexity. Because the prepare benchmark repeats inside one process, every iteration after the first finds the script engine, resources and object blocks already filled. So it never shows what a user pays on the first run. Loading and teardown are not measured at all, and teardown probably does its own work, since objects a vertical band took over are freed out of the order they were made in.

The first-run case is the hardest. Clearing each cache by hand would mean knowing about all of them, and any cache missed would hide the cost. Instead I fork before building the template. Whatever the child warms up stays behind in the child. The child builds the template, times only PrepareReport with steady_clock, and writes the seconds back through a pipe. One catch: the caches live in process memory, so whatever the parent filled before the fork is copied into the child. That may not be small, because BM_PrepareManyBands is registered first and has already run in the parent before this case forks, but it needs a look. The parent calls SetIterationTime with the value it reads, and the benchmark uses UseManualTime so that fork and template construction are left out of the result. The child ends with _exit, not exit, so that static destructors and the benchmark library's state are not run twice. I limit the case to Iterations(3), since each iteration builds a full template.

Failure has to be visible, not a silent zero. If pipe fails I skip with an error. If the child finds report errors, it sends -1. The parent treats a short read, a negative time, an abnormal exit or a non-zero exit status as failure, skips with "the first run in a fresh process failed", and always waits on the child so no zombies are left behind.

Loading is simpler. I save the template once into a TMemoryStream, then rewind and call LoadFromStream into one reused TvqrReport on each iteration. That times repeated loads into an existing report, so it includes clearing the previous contents. That is acceptable and probably close to what happens when someone reopens a template. Afterwards I check that the last band, named "Band" plus the range value, can be found. This catches a load that stops early and would otherwise look fast.

For freeing, each iteration builds and prepares a template with timing paused, checks for errors, then resumes timing and times only Report.reset(). Pausing and resuming per iteration adds some overhead to the numbers, which is one more reason to limit it to three iterations.

The new sources need sys/wait.h, unistd.h and chrono, which ties the file to POSIX. The file's header comment should now describe all five measurements. A run should show each new case reporting BigO close to N. It should also show no error skips at 100,000 bands, which confirms that the fork path and the integrity check both hold at that size.